Mapping pixels to palette entries with the neural quantizer is slow. Each colour lookup walks the network outward from its green index, and that walk is full of branches. The lookup should get faster. It must still return exactly the same palette index for every colour, including when several neurons are equally close, so that quantized output stays byte-for-byte unchanged.

Today the Neural lookup starts at netindex[g] and walks outward, alternating up and down. It prunes neurons by their green distance and keeps the first neuron it meets with the smallest summed absolute B+G+R distance. I want to score every neuron at once instead. The neurons go into padded int16 arrays, B, G and R laid out separately. Padding slots hold kFar so they never win. An SSE2 pass computes all the distances and the minimum, and a scalar version covers other targets.

A plain minimum is not enough, because ties between equally distant neurons are frequent. To reproduce the walk exactly, I rank every minimum-distance neuron by its position in the walk's alternating order from the start index, and take the lowest rank. Padding indices at or beyond n must be excluded.

I keep the walk callable as a public WalkColorIndex in the header, returning -1 for other methods. A test can then compare the two paths directly. It should cover several network sizes, including one above 256 colours, and a coarse colour grid where ties are likely. It should also add many random colours and assert that ColorIndex matches WalkColorIndex everywhere.